The test source for the trace file reader and the string-literal translator draws compiler warnings, so it cannot be built cleanly with warnings treated as errors. The tests should compile quietly under strict warning settings, and keep checking exactly what they check today, so that warnings from real problems elsewhere are not hidden among noise from the tests themselves.

Three spots draw warnings. In the line-parsing test, `if (c.kind == 1) EXPECT_EQ(key, c.key);` has no braces. EXPECT_EQ expands to a statement that contains its own if/else, so compilers warn about an ambiguous else. Braces around the body fix that without changing what is checked. In the reader test, the loop `for (const std::string bad : {path, testing::TempDir()})` copies each string out of the initializer list, which the range-loop warning flags. Binding with `const std::string&` avoids the copy, and nothing else in the body changes.

The third spot matters more. The translator case input `"??/"` is itself a trigraph in C++ source. Where trigraphs are honoured, `??/` becomes a backslash, which would escape the closing quote and change the literal, and elsewhere `-Wtrigraphs` warns. Writing it as `"?\?/"` keeps the same three characters, question, question, slash, in every mode. So the case still checks what it should: that tr_string_literal emits both question marks as octal `\077`, so the generated code never holds a trigraph. A short comment saying it is a trigraph explains the odd escape. The expected output string stays as it is.